The MCP command still copies the YouTrack token into ordinary strings when it resolves credentials, whether the token comes from YOUTRACK_TOKEN or from the saved configuration. Every other path keeps the token in the wiping secret holder. The token should stay in that holder from resolution until the request is sent, so that no plain copy is left behind. The precedence rules and error messages should not change.

Today `resolve_credentials` reads YOUTRACK_TOKEN through `env_nonempty` into an optional std::string and moves it into `Credentials::token`, which is a plain std::string. When the environment gives no token, it falls back to `active.token.expose()`, which copies the text out of the config's secret holder. Both paths end with the token in an ordinary string that nothing clears. Now that `marrow::config::Config::create` takes a `platform::Secret`, I will make `Credentials::token` a `platform::Secret` as well, so the value never has to leave the holder. Converting only at the `create` call would be simpler, but it would still leave the plain copies around.

For the environment path, I emplace the Secret from the string and then wipe the source with `platform::wipe`, so the temporary buffer is cleared rather than just going out of scope. For the config path, I copy-assign `active.token` directly. I still need to check that the Secret copy constructor and its constructor from std::string behave as expected. Precedence stays as it is: `--base-url` wins even when empty, and the "no YouTrack token" error is unchanged. Tests should pin that the env token beats the config token, that the config fallback still works, and that the missing-token message is the same.